Menus across the app have no keyboard access keys, so a user working from the keyboard cannot reach items by letter. The function catalog menu in the window toolbar is one of them. Settings is also missing from the menu bar and has no shortcut. Every menu, group and entry should get its own access key, and Settings should be reachable both from the menu bar and from the toolbar.

The toolbar header describes the function menu as one submenu per catalog group, rebuilt from the catalog each time the menu is about to show. Its functionEntryText produces "label — note" with "&" kept as itself. I want to keep that contract, because catalog text may contain a literal "&". Access keys then have to be assigned afterwards, per menu, so each group and entry gets a letter unique within its own menu. Hard-coding them is not an option because the catalog is dynamic. The shared helper MainWindow now includes probably does that work. I'll update the comments to say the text is pre-access-key.

Commands gains a settings action, defaulting to nullptr like the others. MainWindow now adds Command::settings to the Edit menu with Ctrl+Comma and passes it in, so the toolbar can reuse that action rather than its own. I still need to check how settingsItem_ uses the passed action. Tests should pin down that literal ampersands survive in entry text, that access keys don't collide within one submenu, and that the keys stay unique after a rebuild.